In the history search window, "Exportar iCal" writes every duty in the period, optionally for one soldier. It ignores the services and the black/red kind of days that the search was narrowed to. So the calendar file can hold many more events than the grid shows. The export should contain the same rows the user sees, filtered by the chosen services and kind of days.

Today BExportarIcalClick passes ExportCalendar only a period and a soldier number. It takes these from the typed boxes, or from m_searchedFrom, m_searchedTo and m_searchedNumber when a search has cleared the boxes. Button2Click records only those three fields from plan.search, so the services in plan.search.codes and the kind in plan.search.kind are lost. The export input has no place for them anyway. I extend the input struct with a services list and a kind string, both defaulting to empty. That way the other callers still compile and mean "every service, both kinds". BuildCalendar then skips records whose CodSv or PtVm does not match.

In the window, I save codes and kind beside the other searched fields. When the boxes are typed, I pair them with the current m_services and chosenKind() rather than the last search's. That way the typed path follows what is selected now. A unit test should check combinations of services, kind and number. A window test should check that a red-day, two-service search exports exactly as many events as the grid has rows.